The tag sensor configuration only lets `payload_headroom` hold 0–255 bytes. Users need larger reserved headroom, so the field should hold any 16-bit value. Widening it must not break the RF budget. A very large headroom has to show as an oversized beacon payload that fails the budget check. It must never silently wrap around to a tiny beacon that appears to fit.

Today the budget tests' `SetSensors` helper takes the headroom as a `uint8_t`, and the fuzzer fills `payload_headroom` from a single byte. So nothing can put more than 255 bytes of headroom into the beacon payload. Once `sensors_config_t::payload_headroom` becomes 16 bits, headroom alone can push the payload near 65535. With pressure at divisor 9, subsample 1 and a 1000 sync rate, the payload works out to 2 + 0.105 + headroom, giving 65533 for a headroom of 65530. If that payload plus the 6 bytes of beacon overhead is added in 16-bit arithmetic, it wraps to 3 bytes and passes the budget. That is the same failure `HugePayloadCannotWrapIntoAShortBeacon` guards against from the sensor side. I need the scheduler's size computation to use wider arithmetic or saturate, so it keeps reporting the true payload and status 2. That computation still needs a look.

Alongside the field type, the helper's parameter widens to `uint16_t`. The fuzzer switches to reading `U16()` so the new range gets exercised. Any config parsing or serialization of this field probably needs the same check. The test should pin two cases. Headroom 65530 must give a payload of exactly 65533 with status 2, which proves there is neither wrap nor early clamping. Headroom 0xFFFF must give a payload of 0xFFFF, also with status 2, which pins the saturation ceiling.